The main-window tests cannot exercise anything that happens while the win cue is playing. In these tests a cue is only recorded and returns at once, whereas the real cue holds the run for about three seconds and keeps the event loop running. So we have no check that the window shows the finished run during the cue, that clicks and keys given then are dropped rather than replayed, or that End, 終了 or the close box end the program at once. The window's randomness, sound and exit should be supplied from outside, so tests can play a cue that takes time.

Today the fixture builds the MainWindow and then patches it. It sets `platform().uniformOverride` to a lambda that pops from `draws_`. It sets `soundCue` to push onto `cues_` and `exitApplication` to count `exits_`. The cue hook returns immediately, so every test sees a run move straight from its end to the unlocked state. The draw helpers `Spin`, `Lottery` and `AddOn` and the spin constants are also written out locally, and the sound tests need the same values.

The gap is the cue itself. The real cue plays inside a nested event loop, so paint events, clicks, Return, menu triggers and close events are all delivered while the engine waits. None of that can happen with an instant hook. Patching hooks after construction is also fragile. The window exists for a while with its real services, and the hooks are public mutable members rather than a dependency the window is built with.

I plan to have MainWindow take a `zq::app::Services` reference in its constructor and to give the test a subclass of it. `Uniform` keeps the old behaviour: it takes queued draws, then 15-coin spins forever. `Exit` counts. `PlaySoundCue` records the cue and, when `cueMs` is positive, runs a `QEventLoop` for that long. It calls `duringCue` at the halfway point and polls every millisecond so that it quits as soon as an exit has been counted, which matches a real player that stops when the program ends. I declare `services_` before `window_` so it outlives the window. I keep `draws_`, `cues_` and `exits_` as references into it so the existing tests stay as they are. The draw helpers become aliases of shared definitions in the test support header, so the tests cannot drift apart in the uniform values they use.

There are a few edge cases. `init` has to reset `cueMs` to 0 and clear `duringCue`, or one test's slow cue leaks into the next. Because the default is 0, every older test keeps instant cues. A `QVERIFY` inside `duringCue` only returns from the lambda, so I set a `checked` flag and verify it afterwards to prove the callback ran at all. The exit poll has to quit the loop early for a close or End. Otherwise the test waits the full two seconds and cannot tell "ends at once" apart from "ends after the cue".

Other parts need work too. The MainWindow constructor and whatever now reads `platform()` hooks will need a look. The sound side is changing at the same time: a `CuePlayer` working on an output object replaces the global sound services, and the other sound tests follow that shape.

The tests should pin down three things. First, with the win ending the run, the cue window must show the ended run's counts "2", "1", "1", "2.00", "3", "3.00連", "1", "1". Label22 and Label11 must be hidden, the lamp must be 0x00FFFF and Text14 must start with "2:ハズレ". The six locked inputs must be disabled while Command2 and Command4 stay enabled. Afterwards the inputs must be enabled again with focus on Command1. Second, clicks and Return on Start, a click on Command2 and a click on Combo1 during the cue must leave one run counted, the setting unchanged, one cue and no modal. Third, End, the menu item and the close box must each give exactly one exit, well under the two-second cue (under 1300 ms), with the window hidden.